In the meal editor, the three "By Calories" result fields are greyed out for read-only, but on a dark desktop palette their figures become hard or impossible to read, including when the desktop switches palette while the editor is open. They should stay readable and visibly greyed in any palette, keeping today's look in light themes. Separately, saving a meal whose name differs from an existing one only in letter case or accent composition should be refused, as an exact duplicate is.

Today frmMeal marks txtFatBC, txtCarboHydrateBC and txtProteinBC read-only and paints them with a style sheet fixing the background at rgb(224, 224, 224). Only the background is pinned; the text colour still comes from the palette, so in a dark palette light text lands on light grey. The sheet is also fixed at construction, so an editor alive through a palette change keeps the stale pairing. frmMain greys txtDate its own way through the palette, so I want one shared greyAsReadOnly in ReadOnlyField.h used by both. It must keep exactly 224 grey in light palettes, pick a grey that contrasts with the text in dark ones, and follow later palette changes. The test should check, in light and dark palettes and for both a freshly made editor and one that existed before the switch, a contrast ratio of at least 4.5, a background different from the palette's Base, and 224 grey in light palettes.

For names, the schema's NOCASE folds only ASCII letters, so names differing in non-ASCII case or in accent composition probably slip past as distinct. CatalogEditor now takes a check command name; frmMeal passes MealNameCheck, which selects other meals whose FoldedName matches, excluding the edited record's own MealID.